Several tests prove that a lock belongs to the process holding it. Each one does this by copying the same fork/pipe/pause/kill block, so the code is long and easy to get subtly wrong. The table-in-use test here is one such copy. It should state its intent in a line or two: hold the table open in another process, check that the open is refused, end that process, and check that the table opens again.

Today the test opens a pipe and forks. The child opens a Cursor on the table, writes one byte, and sits in pause(). The parent waits for that byte, tries open() and expects the "使用中" error naming Test.DB. It then sends SIGKILL and calls waitpid before checking that open() succeeds again. The single-instance test and the nightly-backup test carry near-identical copies. In the single-instance copy the child also has to report whether it really got the lock. The shared helper should therefore take a factory that returns an opaque shared_ptr to whatever must stay held, with null meaning "not held". It should expose held() and release(). The type-erased pointer lets a Cursor, a SingleInstance or an estimate table all go through the same helper.

Here the factory wraps Cursor::open in a shared_ptr<void>. ASSERT_TRUE(program.held()) replaces the read of the ready byte. release() must still end the child abruptly rather than cleanly, because the final EXPECT_NO_THROW(open()) claims the lock goes away however the process ends. I still need to check how the helper behaves if the child dies before it reports back. held() should return false rather than hang. The helper's destructor should also reap the child, so an early failed ASSERT does not leave a stray process behind.